The exam schedule screen fills in its own fallback values when a course has no difficulty or no shared-exam flag. The course loading now returns the shared course record type, so the screen should take these defaults from that record. Every screen should then agree on them.

In `verileri_yukle`, the screen turns each course from `CizelgeKayitlari::temel_verileri_getir` into a `DersKaydi`. It fills the empty optionals itself with `zorluk.value_or(2)` and `ortak_sinav.value_or(1)`. Those literals are a second copy of policy that belongs with the course records. Course reads are moving onto `ders_kayitlari::Ders`. This screen's data probably now comes in that type too, though I still need to check that. So I should ask the record for its fallback through `zorluk_ya_da_varsayilan()` and `bayrak_ya_da_varsayilan()` and not hard-code numbers. Both values are narrowed with `static_cast<int>`, because `DersKaydi` keeps ints while the record works in `long long`.

The local vector is called `ders_kayitlari`. Now that the namespace of the same name is in use, that name would shadow it and read badly, so I rename it to `ders_listesi`. A test should feed in a course with null difficulty and a null flag. It should check that the screen model ends up with the record's defaults, probably still 2 and 1. It should also check that set values pass through unchanged.